Every blank document the editor opens leaves a temporary file behind, so they pile up for as long as the editor runs. Only the blank file still in use should exist. Once the engine moves on, its blank file should be removed, unless someone has since rewritten it, in which case it must stay.

Today each call that opens a blank document creates a new, uniquely named file, and the existing test only checks that the name differs from the previous one and that it loads with a non-breaking space as its body. Nothing cleans up the earlier file. The fix is to forget and delete the previous blank file whenever a new document replaces it. That covers both the case where a new blank is made and the case where ordinary HTML is loaded. BlankDocumentFile() should then report empty once no blank is current.

I should not delete blindly by path. If the file no longer holds the blank text we wrote, it is not ours any more and must survive. So the deletion compares the contents first.

The test should pin down three things. After the second blank loads, the first file is gone. When the second file is overwritten with other bytes and HTML is loaded, that file keeps its bytes and BlankDocumentFile() returns empty. The test then removes that leftover file itself with std::remove, which needs <cstdio>.